Probing an empty or garbled file named with an audio extension such as ".flac" reports a stream even though it holds nothing usable. The file then looks convertible. Such files should be rejected up front with a clear "no readable stream" style error rather than accepted.

Right now `dumpMediaInfo` walks `context->nb_streams` and takes the first video stream that isn't an attached picture, plus the first audio stream, based only on `codec_type`. When a file is empty or broken, the demuxer probably picks a format from the file name and invents a stream whose parameters are all zero. That stream gets chosen, so the "no audio or video stream" failure never fires and the item looks valid. I'll change the picking step so a video stream also needs positive `width` and `height`, and an audio stream needs a positive `sample_rate` and a positive channel count through `channelsOf`. I check at the choice of stream rather than after it. That way a later real stream can still be chosen when an earlier one is empty.

I'll reword the error to "no readable audio or video stream", since both cases now fall into it. Any callers or tests that match the old text need a look. A test should confirm that an empty ".flac" fails with this message and that a normal audio file still passes.